Localized strings are looked up through L10n by runtime string, so a typo or a key missing from the translation tables only shows up when that message is shown. Keys should be checked when the program is built, so a missing translation never reaches users.

In this file, ApplicationOpener passes Chinese source strings to L10n::text at runtime. One is the timeout message in timedStart, and the other is the "指定应用" placeholder that openWithApplicationPath uses when there is no application. These keys are plain string arguments, so nothing ties them to the catalogue. L10n's interface is changing so that the key is a template argument, written as L10n::text<"…">() and L10n::format<"…">(args). That probably lets the key be checked while compiling. Every call site in the project has to move to the new form, and this file has two. The surrounding logic stays as it is: the diagnostic log text, the exception kinds, and the TrustedApplications check.

The other route would be a runtime assertion inside the old API. I'd rather not, because it still fails late, only when that path runs. Helpers that used to take a string_view and localize it inside, like fail and failure elsewhere, now take already-localized text. That keeps the literals visible at each call site.

Tests should check that the timeout and missing-application errors still carry the same translated text as before.